The "Settori" category tree in the priority and emergency reorder windows is too narrow, so long category names are cut off. Every category name should be shown whole, including the deeper nested ones. Otherwise users cannot read which sector they are reordering.

Right now `alberoSettori` builds the QTreeWidget, fills it with `riempiAlberoSettori`, and returns it with no width constraint. The layout is free to squeeze it below the width of its longest label, and the nested names lose the most because each level is indented further. The fix is to set a minimum width that fits the widest item. To find it, I expand the tree and walk every item with QTreeWidgetItemIterator. For each item I count its depth (one plus its number of ancestors), multiply that by `indentation()`, and add the `horizontalAdvance` of its text. The width then needs the frame on both sides, a vertical scrollbar extent from the style, and a small margin for the branch and item padding.

I prefer this to a fixed pixel width, because it follows the font and the style. I also prefer it to `resizeColumnToContents`, because that widens the column and brings in a horizontal scrollbar, not a wider widget. A test should open both reorder windows, FrmRiordinaPriorita and FrmRiordinaEmergenza. For every item it should check that the item's `visualItemRect().left()` plus its text width stays within the viewport width.